When a data file is decoded, the whole file image stays in memory until decoding has finished, and only then are its pages handed back. Meanwhile the table it decodes into keeps growing, so for a large file both are resident at once and peak memory is roughly their sum. I want the file's pages released progressively, while the table fills. This must not change the decoded output in any way, for either record layout and also for archived streams that contain gaps. A test should prove that the decoder never reads back into bytes it has already given up.

Today TSolvane::DecodeInput calls UnpackBuffer on input_ and afterwards calls ForgetContents(input_, bytesRead). That function rounds the block inward to whole pages and madvises them away with MADV_DONTNEED. Until that call, the whole image is resident alongside a table that is several times larger. Both record decoders, DecodeCurrentRecords and DecodeOlderRecords, walk the stream with a single forward pos. The bytes before pos are therefore dead once the loop has moved past them.

The alternatives the code suggests are to decode into a smaller table or to read the file in chunks. Both would restructure the I/O. A cheaper route is to let the decoder report progress. I'll add an optional std::function callback that is threaded through UnpackBuffer, DecodeRecords and both record loops. Each loop calls it with pos whenever pos passes the next threshold of kReleaseStep (1 MiB), checked at the top of each iteration before the next key byte is read. It defaults to empty, so existing callers are unaffected; with no callback the threshold sits at INT32_MAX, and advancing it clamps so nothing overflows near the int32 limit.

ForgetContents then has to release a range rather than everything. It gets a from and a to. The start is the larger of the block's first whole page and the page that from falls in, so it never reaches into memory before the block. The end rounds down, so the page holding upTo is kept. DecodeInput tracks what it has released so far, and the final call after decoding starts from that point. One thing to check is that pos reported at the loop top really is a boundary the decoder never reads behind. Archived gap handling in the current layout is where I'd worry most.

The test should fill every reported byte with a junk value (0xA7) as soon as it is reported, then require the same result, header fields and table as a plain unpack. It needs cases for the current layout, the current layout archived with gaps, and the older layout. The files should be around 45 days (about 2 MB), so that the callback fires more than once. It should also check that reports are monotonic and stay within the image.